Scene building cannot safely run off the thread that paints the scene. Text entities are shaped into Qt glyph runs while the scene is built, and the scene keeps those glyph runs. Qt ties glyph data to the thread that made the font, so a scene built on a worker thread carries font-bound data onto the painting thread. We want scenes, text included, to be buildable on any thread and then handed over to be painted. Text should look and be placed exactly as it is today.

At present SceneBuilder takes a TextShaper in its constructor and keeps it for its whole life. For each placed run, emitText calls shaper_.shape. That returns QList<QGlyphRun> plus an advance, and the glyphs are moved straight into the TextData the scene stores. text() and mtext() lay out lines through the same shaper, and text() uses its descent and unitScale for vertical justification. TextShaper also caches QFont objects per face and caches shaped results by key. That means one shaper full of Qt font state is shared by every entity the builder touches, and its output sits inside the scene.

This breaks down once building moves to worker threads. Qt fonts and the glyph runs made from them belong to the thread that created them. A scene holding QGlyphRun cannot travel from the builder thread to the painter. A shaper shared across threads would also have its caches mutated concurrently. To fix this, two things have to change. The scene should store only plain data: the run's text, a small TextFace (bold, italic, tracking as an int16 percent), the advance, and the cap height. Measuring then happens with an object that is owned by the calling thread.

I keep SceneBuilder thread-agnostic by removing the shaper from its constructor. The caller now passes a TextMeasure& into buildEntity. The header comment says the measure belongs to the calling thread, and the builder holds it in measure_ only while that entity is built, clearing it afterwards the same way used_ is cleared. I could have kept a member reference and required one builder per thread. But the builder also carries the scene and xrefs, and a per-call argument makes the threading contract visible at every call site. The cost is that measure_ is a raw pointer. Every path that reaches text(), mtext() or emitText must run inside buildEntity, which I believe holds, since entity() is only entered from there.

In emitText, instead of skipping runs whose glyph list is empty, I skip runs whose advance is not positive. I write this as !(advance > 0) so that a NaN is also skipped. Whitespace-only runs are still skipped before measuring. The run transform stays the same as today: the scale s from unitScale, the widthFactor, the oblique angle clamped to ±85°, and the y flip. Ascent, descent and capHeight now come from the measure. Because textFont builds the font the same way the old shaper did, with the same family, pixel size, no hinting, bold, italic and percentage letter spacing, the advances and metrics should match the old values. TextFace::of clamps tracking to the 0.1–10 range just as the old cache key did.

Other code has to change along with this. Whatever constructs SceneBuilder must drop the shaper argument and create a TextMeasure on each building thread. Scene and TextData have to accept the new fields. The painter has to shape the text itself at paint time using textFont(face). layoutLine and layoutMText need to take a TextMeasure. The Face struct and the QFontMetricsF include move into the implementation.

Tests should check the following. Building a text entity produces a TextData whose face, advance and cap height are what a fresh TextMeasure reports. Justified TEXT with vj == 1 is offset by descent × unitScale. Empty and whitespace runs produce no text primitive. A scene built on a worker thread can be painted on the main thread without warnings and with the same glyph placement as before.